The change-notification hints are named after the panes that react to them (HINT_PIE, HINT_BAR, HINT_GROUP_PANE, HINT_FILTER_PANE) instead of after what actually changed. That makes it hard to tell which hint a data change should send. Rename them so each one says what changed. Update every sender, every listener and the chart-page tests to match, with the bit values kept as they are.

Today `ChangeHint` in the account-file header mixes two ideas. HINT_PIE and HINT_BAR mean "the pie/bar chart should recompute", and HINT_GROUP_PANE and HINT_FILTER_PANE name a pane rather than the data behind it. Senders such as statement import, the group pane's `kGroupsChanged` and the filter pane's `kViewsHint` combine these bits to describe a change. So readers have to translate from "who reloads" to "what changed". I am giving each bit a name for the thing that changed: the pie and bar series, the groups, the filters, and the chart settings. Each gets a short comment. The numeric values stay the same (0x02, 0x04, 0x08, 0x20, 0x40, 0x80), so nothing that tests raw numbers, like the `6` here, changes meaning. The header is also moving to document/, and `CNRBase` becomes `AccountFileListener`. The includes and listener signatures elsewhere need the same update.

In the chart page tests, only the hint names change. The bar page test still has to show three things. HINT_PIE_SERIES leaves the bar page not pending. The value 6 and HINT_BAR_SERIES set it pending without recomputing. The refresh command recomputes and leaves the pending mark in place. The pie page test keeps checking that HINT_BAR_SERIES alone does not mark it pending, while 6 does. Any other users of the old names still need a search before the build will pass.